The image downscale tests build their own test pictures in a private anonymous namespace: encoding a QImage to bytes in a given format, decoding an optional JPEG back, and splicing an EXIF orientation-6 block into a JPEG, plus a half-red, half-blue picture built inline. Other tests now need the same kinds of pictures, especially phone-style rotated JPEGs, and copying these helpers would let the copies drift apart. The picture helpers should be shared test support that any test can use. The downscale tests should keep checking exactly what they check today.

Right now the downscale test file has an anonymous namespace with three helpers. `encode` writes a QImage into a QBuffer-backed QByteArray in the requested format at quality 90. `decode` turns a `std::optional<QByteArray>` into a QImage, giving a null image when the optional is empty. `withOrientation6` builds a tiny big-endian TIFF with one IFD entry, Orientation set to 6, wraps it in an APP1 "Exif" segment with the right length, and inserts it just after the JPEG's SOI marker. The orientation test also paints its picture inline: a 400×200 image filled blue, with the left 200 columns red, so that after a quarter turn clockwise red ends up on top.

None of this is specific to downscaling. Any test that feeds camera-style JPEGs into the app, or checks that a JPEG came out, needs the same bytes. Keeping these helpers private means the next test copies them, and a hand-built EXIF segment is exactly the kind of code where a wrong offset in one copy would go unnoticed. So I am moving them into a shared support header next to `support/AwaitTask.h`, under the `testsupport` namespace the tests already use for `awaitTask`. The shared versions will be `encodePicture`, `decodeJpeg`, `withExifOrientation6`, and `redLeftBlueRight(width, height)`.

I considered keeping thin local wrappers with the old short names that forward to the shared ones, but that only adds a layer. Instead I pull the two most common helpers in with using-declarations (`decodeJpeg`, `encodePicture`) and fully qualify the two used once. The new names say more than `encode` and `decode`. Plain `decode` in particular hid that it always decodes as JPEG, which matters in the formats test, where the input is PNG, WEBP or BMP but the output is always read back as JPEG. Making the red/blue picture a function with width and height parameters, rather than fixed 400×200, lets other tests pick their own size while this test still asks for 400×200.

The shared helpers must behave exactly like the removed ones, or these tests quietly change meaning. `encodePicture` has to keep quality 90. `decodeJpeg` has to keep returning a null QImage for an empty optional, so an `ASSERT_EQ` on size fails cleanly instead of crashing. The red/blue picture must keep red on the left half and the split at half the width, since the test checks for red on top and blue on the bottom after rotation. The orientation segment has to stay byte-for-byte the same, including the next-IFD terminator and the length counting its own two bytes.

Locally, the QBuffer include goes away because nothing here writes into a buffer anymore. The QtEndian include stays for now, though it is probably unused in this file once the EXIF builder moves. The support header itself needs QBuffer, QImage, QtEndian and `<optional>`. It also needs to be reachable from the test target's include path, as `support/AwaitTask.h` already is, and if it gets a source file it has to be added to the test support build. It is worth checking whether another test already has its own copy of an EXIF-orientation builder that should switch over too.

The three existing tests are the checks that the move kept behaviour. The longer-side cases should still produce the same output sizes and still start with the JPEG SOI marker. The orientation case should still come out 50×100 with red on top and blue on the bottom. The formats case should still give a 64×32 opaque JPEG with white where the input was transparent, for everything except BMP. If all of these pass unchanged, the shared helpers match the old private ones.